When a crash report names the file behind a frame, the name goes into the raw part of the report exactly as the loader holds it. A library whose path contains a newline, a backslash, a tab or a terminal control byte can break its line or make it look like another frame. Each name must stay on its own line and read back exactly. A frame should also always name some file before its offset, even when the loader gives no name or the name cannot be read. The report is only useful if every line can be trusted.

`module_place::write_file` reads the loader's name for a module piece by piece through `read_memory` into a 64-byte buffer, because that memory is not trusted. When `name` is nonzero and its first byte reads as '\0', it writes `state().program` through `line.escaped` and returns. When `name` is 0, it skips that branch, and the loop that starts at `at = name` stops at once on `at != 0`. The line then carries no file at all before its offset. When the first byte cannot be read, the code also falls into the loop. What the loop writes in that case still needs a look, but probably nothing useful.

I want a null name handled like an empty one, since both mean the main program, so both print the program name. An unreadable name gets a plain "?". I don't use the program name there because that would credit the frame to a file it may not belong to, while "?" still keeps a file in front of the offset. For a real name, the loop has to write every piece escaped, and the escaping has to be reversible. That means a backslash is escaped too, so an escape sequence that is already in the name cannot be mistaken for one the report wrote.

The test has to drive a hostile name through the real path. I copy the unloadable test library into a `mkdtemp` directory under a name that holds a newline, text imitating a frame line ("  7# other.so 0x111c"), a backslash, an ESC byte and a tab, then `dlopen` it. I find `calltrail_unloadable_function` and run `posix_platform::locate` on its address. The report destination is pointed at a capturing writer. I call `write_file` and end the line, then restore the destination, close and unlink the library and remove the directory, all before the assertions on the result. That way a failed check on the result leaves no state behind for later tests.

The test checks three things. `locate` succeeds. The captured text holds exactly one newline, at its very end. Decoding the rest, reading \xHH, \n, \r, \t and a backslash before any other character as that character, gives back the path exactly.